The scaling and data-kind members still carry shouty, unclear names: `ChannelScaling::SCALING` for the converted range and `Series::SUB_DATA_KIND` for a series' kind. Readers cannot tell what they hold. They should get plain, descriptive names across the code and its tests, with behaviour left exactly as it is.

Right now `DataKind::name()` and `unit()` return the converted side's name and unit when a scaling exists and either the code is 100 or conversion is enabled. Otherwise they fall back to `kindName`/`kindUnit`. `setTitle` writes the parsed name and unit into that same converted range. That range sits beside `measurements` in `ChannelScaling`, but it is called `SCALING`, which says nothing about its being the scaled side. Calling it `scaled` pairs it plainly with `measurements`. Along the same lines, `Series::SUB_DATA_KIND` becomes `kind`. This is a pure rename, so no logic changes, including the code-100 condition.

Every use has to follow: the CSV header and conversion-note code, `parseDataLines`, `confirmFileScaling`, and the DataKind and DataFileCommands tests. Anything else that still touches the old names, such as settings save and load, probably needs a look too. No new test is needed. The existing tests already check defaults, stored conversions and title parsing, and they should pass unchanged once renamed, which pins down that behaviour is preserved.